The codecs only know BMP, PNG, JPEG and WebP. GIF, TIFF, HEIC and AVIF files, which people commonly have, are refused as "not a picture file", and an output cannot be named `.tif`, `.tiff`, `.heic`, `.heif`, `.hif` or `.avif`. The goal is to read GIF, TIFF, HEIF and AVIF, told apart by their bytes as the other formats are. Those names, and `gif`, should be accepted in any case, both as extensions and as FORMAT: prefixes. HEIF and AVIF must be kept apart, because they share one container. GIF is read only, and the help text should say so.

Today sniffFormat recognises PNG, JPEG, "BM" and the RIFF/WEBP signature, and returns nothing for anything else, "GIF89a" included. formatFromName gives no format for "gif" or "tif". The refusal tests and the stream test both use GIF bytes as their stock example of "not a picture file". Once GIF is a format, those tests would be testing the wrong thing, so I switch them to a PDF header. The stream test writes "%PDF-1.7, then more and more", 28 bytes instead of 26. It still checks that a reader refuses at once, without waiting for a writer that never closes its end.

GIF and TIFF have plain signatures. For GIF I accept exactly "GIF87a" and "GIF89a". "GIF88a" and a five-byte "GIF89" are refused. For TIFF I take the byte-order mark followed by 42, or 43 for BigTIFF, in the matching order: "II*\0", "MM\0*", "II+\0" and "MM\0+". The crossed orders "II\0*" and "MM*\0" are refused, and so is a three-byte prefix.

HEIF and AVIF are the hard case, since both are ISO media files opening with an "ftyp" box. Checking only the major brand is tempting, and twelve bytes already cover it. It fails on files whose major brand is the generic "mif1" and whose "avif" appears only among the compatible brands. So I read the compatible brands too. Any AVIF brand ("avif", "avis") wins. Otherwise an HEVC-family brand ("heic", "heix", "heim", "hevc") means HEIF, and generic brands alone, as in an MP4 ("isom", "mp41") or "mp42"/"mif2", mean nothing. Because of this, a regular file's head is read further (64 bytes) than a stream's 12-byte signature. I keep the two formats separate rather than folding them into one: libheif decodes both, but writing needs HEVC for one and AV1 for the other, and the extension has to pick which.

The box's size field bounds the brands. A brand past the box's declared end belongs to whatever comes next. With size 20 the box holds the major brand, the version and one compatible brand, so an "avif" in the next four bytes must not count. A size larger than the bytes at hand means reading brands up to what I have. A size of 0 means the box runs to the end of the file. Eleven bytes of an "ftyp heic" box are not enough to hold the major brand, so they sniff as nothing.

Names: "gif", "tif", "tiff", "heic", "heif", "hif" and "avif" are accepted in any case. Near misses like "avi", "tiff " and "heics" are rejected. The round-trip check, formatFromName(formatName(f)) == f, must cover all eight formats. Elsewhere, the codecs dispatcher's kAllFormats, built(), a separate notion of what is writable (GIF never, HEIF/AVIF only if libheif has an encoder), and whole-buffer reading for the new formats all change together. The help text lists the new extensions and notes that GIF is not written.

The tests should pin each new signature and its near misses. They should check HEIF against AVIF across major and compatible brands, including AVIF winning when both appear. They need the box-size boundaries: truncating size, oversized size, size 0, and a head too short for the major brand. A small helper that builds an "ftyp" box from brands and an optional size keeps those cases readable. I also move the module's own header include down among the project includes and rejoin one WebP case onto a single line, which is formatting only.